The configuration fuzz target copies the start-up sequence by hand: it decodes, parses, reads the settings and the menu list, picks the legacy or current loader and encodes the save. The program's real load path now does more than that copy, for example setting aside a file with nothing usable, so the fuzzer can drift from what users actually run. The load-then-save round trip should go through the program's own load and save, and both loaders should still see every input. This keeps the "saved file is stable after a second load and save" check meaningful.

Today the fuzz target's LoadAndSave takes a Loader argument. It parses the bytes with IniFile::Parse over DecodeTextFile and runs LoadSettings with a default FontSpec, ShowOptionsAtStart and ReadMenuList. It builds an ItemTable over counting icons and accepting hotkeys, then calls LoadLegacyMenus or LoadMenus. The choice is forced, or taken from IsLegacyLayout when the argument is AsTheFileSays. It returns the encoded ConfigurationText. The entry point calls it once with each forced loader and discards the results, then chains three AsTheFileSays runs and checks that the second and third outputs are equal. The AsTheFileSays branch is a private copy of start-up, so any step the program adds, such as keeping an unusable file aside before the first save, never reaches the fuzzer.

I want the round trip to go through the new Session instead, calling LoadBytes and then SavedBytes, so the fuzzer exercises the code start-up really runs. The benchmark helpers and the configuration tests are moving to the same session for the same reason. The forced-loader runs cannot use the session, because it always picks the loader from IsLegacyLayout. So I keep them as a separate LoadWithBothLoaders. It parses once, reads the settings and the menu list, and then for each loader builds a fresh icons, hotkeys and ItemTable set, loads, and encodes the result. That keeps each loader on a table of its own. It drops the ShowOptionsAtStart call, since the session now covers it. Folding the forced loaders into the session behind a flag would put a fuzzing-only switch into program code, so I keep that detail in the fuzzer.

The session needs a Platform. Building a QuietPlatform on every input costs work, so I probably want it static, with hotkeys created fresh on each call. The catch is that the fake file store then lives across inputs, and LoadParsed may call KeepUnusableFile on it. Since the round trip only uses LoadBytes and SavedBytes and never writes, I expect that to be harmless, but the fake files' behaviour across many calls still needs a look. LoadBytes is called without a font here, so I am relying on its default being equivalent to the FontSpec{} the old code passed. That is probably true, but I should confirm it in the header.

The check to keep is the idempotence one: once a file has been loaded and saved twice through the session, loading and saving it again must give the same bytes. The forced-loader pass only has to run both loaders on arbitrary input without crashing or tripping sanitizers.